When a hanchan's money does not fit and cannot be settled, the error message does not say which hanchan it was, which settings it was settled with, or which settings file they came from. That makes a bad veskini.qrl hard to find. The message should name the hanchan, the settings and the file, so the user knows what to fix.

Today RebuildScoreboard replays each record. It checks the number order, settles the hanchan and posts the seats onto the totals. Any SettlementError from that loop comes out with only the settlement's own words. A number out of order is about the score file, not the settings, so it should pass through untouched. I plan to throw it as its own subclass of SettlementError. Then the loop can rethrow that subclass and catch every other SettlementError, rethrowing it with the hanchan and the night's settings added.

The core function has no file path. So I am adding RebuildScoreboardOf, which takes the settings file's path so the message can name it. Session::LoadSession calls it with store_.settingsFilePath(). The reader path used by the report tool probably needs the same call. A test should pin down three things. Settings as the dialog writes them give no warning. Settings the dialog refuses but the settlement can compute still settle, with a warning. Values that overflow stop the report with a message naming the file, the setting, the value and the hanchan.